When a dialog's window is open and it is destroyed from outside (xdotool windowclose, a client killed by its window), the program does not treat that as the display going away. The same holds for an X error about that window, or a lost X connection while only a dialog exists and there is no game window yet. Only the game window is watched today. Such a loss can end the process abruptly or leave the dialog hanging. It should be noted like the game window's loss: the dialog closes as if by its close box, and the program then shuts down in order.

Today the header declares one watch, WatchX11GameWindow. In the guard, WatchedWindowGone compares an error's resourceid against the single watchedWindow and returns a bool. A BadWindow, a BadDrawable or an extension error about that window records X11Loss::kWindow. A dialog's window is never compared, so its destruction or an XInput error about it falls through to the ordinary path. A dialog that is still open keeps drawing and asking for focus on a window that is gone. The header's opening comment and the NoteX11Event comment also speak of one watched window only.

I want a separate loss kind, kDialogWindow, so the close can say which window went away. The watch gets a pair of calls, WatchX11DialogWindow and UnwatchX11DialogWindow. A single slot like the game window's is not enough, because a box can open above a dialog. I plan a small fixed array of atomic Window slots, where 0 marks a free slot. A window beyond those slots is simply not watched, and the header comment should say so. WatchedWindowGone then returns the X11Loss through a lookup, LossOfWindow, so the guard notes whichever loss applies. The watch has to start after the renderer is made, because making one may give the window a new X window. The unwatch has to come before the program destroys the window, or its own DestroyWindow would count as a loss. AnswerUnmapWait also has to cover a dialog's window, so the dialog deleter should unwatch first, then answer the unmap wait, then put the window aside. XWindowOf moves into the shared Xlib header so the guard can resolve a dialog's window.

Edge cases. A dialog may lose its connection before any game window exists, and that has to count as kDisplay as well. In ConnectionLost, the stderr line should only print for the first loss. Once a dialog's loss has been noted, SDL's own connection closing later is not news. The dialog code must stop drawing, focusing and showing once the display went away, and it should close as if by its close box.

A test should pin these down. Destroying a watched dialog's X window records kDialogWindow. An extension error naming it does the same. Unwatching before destruction records nothing, and an unwatched or zero window yields kNone. After an earlier loss, a connection loss prints no second message.